The editor remembers the last opened map by its full path. If someone copies the whole game folder elsewhere, the copy's editor reopens the original folder's map instead of its own. When the map lies inside the game folder, it should be remembered relative to that folder, using the game's own '\' separators. This should still work when the folder is reached through a link. Separately, the small files the editor keeps for itself currently follow any link at their name, even one leading out of the game folder. Those files should stay inside the game folder.

Today `WriteRecentMap` hands the path straight to `WriteRecentName`, so RecentMap.txt holds whatever absolute path was opened. `WriteRecentName` then writes with `fr::writeFileAtomic`, which resolves a link at the name and overwrites whatever it points to. For a file the editor names itself, that can put writes outside the game folder. The game folder is the parent of `appDir`, so I derive it with `QDir::cleanPath(appDir + "/..")` plus a trailing separator. The write then goes through the confined `fr::writeOwnFile(gameFolder, …)`. `EventTable::save` and `Module2::saveAttribList` move to that call as well, so every own file behaves the same way.

To compute the remembered name, I make the map path absolute and clean, and check whether it starts with the cleaned game folder plus '/'. If the plain comparison fails, I retry with canonical paths, because the folder may have been reached through a link. For that retry I canonicalise the map's directory rather than the file itself, since that still works if the file name is itself a link. On a match, I store the remainder with '/' turned into '\', which is how the game writes its own names.

I fall back to the path as given in two cases. One is when the map lies outside the folder. The other is when a component already contains a literal '\'. The reader splits on '\', so a stored name with its own '\' would come back as the wrong path.

The reader side needs a look. It probably must resolve a relative, backslash-separated name against the game folder, and it must still accept the absolute paths already stored in existing files. Tests should pin down several cases:
- a map inside the folder is stored relatively with '\';
- a map outside keeps its full path;
- a component containing '\' keeps the full path;
- a game folder reached through a symlink still yields a relative name;
- writing RecentMap.txt through a link leading out of the game folder leaves the outside file untouched and replaces the link.